Base files saved as UTF-8 by modern editors, whether or not they carry a byte order mark, are read as if they were Windows-1250. Polish letters come out garbled and a leading BOM lands in the first line. Such files should be recognised and read correctly. Older Windows-1250 bases must keep reading exactly as they do now.

Today CDataFile reads or copies a file's bytes into a CPageMemory buffer and hands them on untouched. The tables hold only Windows-1250, so a UTF-8 file comes through as mojibake. I'll add two steps to CDataFile. The first decides the encoding: a leading byte order mark means UTF-8. Otherwise the text counts as UTF-8 only when CodePage::ScanUtf8 finds it fully well-formed and holding at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays Cp1250. A Windows-1250 file with stray high bytes fails validation, and that keeps older bases unchanged.

The second step converts in place with WriteUtf8AsCp1250, after dropping the BOM. I can reuse the same buffer because the output is never longer than the input. Characters Windows-1250 lacks, and malformed bytes, become "?". Tests should cover round trips of every mapped byte, the replacement counts, a sequence cut off by the end of the text, and the scan flags. The callers that read files still need checking so they actually run detection and conversion.